When the student database "leerling.sdb" has content but is not a list titled "Leerlingendatabase", adding/removing students silently replaces it with a fresh database, so whatever was in it is lost. The old content should be kept beside the new file and the user told where.

Today, for every unusable prior state of "leerling.sdb", the program creates a new database with just the header. The only message before the "created" notice is the database layer's "Database bestaat niet" when the file is missing. A file that holds something else is simply overwritten and nothing is said. I want the old bytes kept as "leerling-oud.sdb" rather than a backup the user would never learn about, and I want the message to say so: Het bestand "leerling.sdb" was geen lijst met de titel "Leerlingendatabase". Het is bewaard als "leerling-oud.sdb", zodat er niets verloren gaat.

The edge cases are the two states with nothing to save. A missing file keeps its current message. The third case, probably an empty file, should only get the "created" notice. The test should pin down the exact message sequence for each state and that "leerling-oud.sdb" holds exactly the earlier bytes. The caption, icon and new header must stay as they are. What happens when "leerling-oud.sdb" already exists still needs a look.